Two import problems with file cameras. A glTF camera comes into the engine with the wrong field of view. A glTF file that says 48.455 degrees high in a 3:2 picture should stay 48.455 degrees, and it does not, so imported glTF views are framed differently from how the author made them. Also, when a file has a moving camera but no lights, the default light stays where the camera starts. As the camera travels, the faces it turns to look at are lit from behind. The light should travel with that camera.

Today addCameras takes mHorizontalFOV from each aiCamera and treats it as the whole horizontal angle. It turns that into a vertical one with 2·atan(tan(h/2)/aspect), using kAspect when the camera gives no aspect. The result is clamped to 1–170 degrees. That holds for the readers that really hand over a horizontal angle. The glTF reader does not. It gives yfov multiplied by the aspect ratio: a product, not an angle. Pushing that through the tangent formula gives a number that matches nothing in the file. For glTF, dividing mHorizontalFOV by mAspect gives back the file's yfov exactly.

I will put the angle logic in a private helper, verticalAngle, that knows whether the source is glTF. The constructor already sets halfCones from the "gltf"/"glb" extension. I will add a gltf flag set the same way, so the code does not borrow the meaning of halfCones. On the glTF path, if mAspect is not positive I divide by 1, not kAspect. The reader probably multiplied by nothing meaningful in that case, so the stored value is already the vertical angle. Other formats keep the existing tangent conversion with the kAspect fallback. The call site still clamps and still uses kDefaultFov when mHorizontalFOV is not positive, so those edges do not change.

The second problem is in addLights. With a file camera and no file light, the default "Omni01" goes half a radius above firstEye, which is a fixed Vec3 taken from the camera's starting position p0. If that camera's node is animated, the light stays behind at the start. The camera code already computes the camera's position as a function of time for its own track. I will store that function as firstEye, a std::function<Vec3(double)>, instead of a point. I will also record firstCameraMoves as node && poses.moves(node), the same test addCameras uses to decide on a camera track.

In addLights, the static placement becomes firstEye(0.0) plus the lift. That should equal the old p0 placement, which I need to confirm by checking that position at zero is what p0 was. When the camera moves, I keep the id from nextId() and push a WorldTrack onto tracks. Its lambda captures the eye function and the lift and returns eye(t) + lift. This reuses the sampling the camera tracks already get, rather than adding a separate light-follow path. The scene without a file camera keeps its fixed spot relative to centre and radius. Only the first camera counts, as before.

The header needs the helper's declaration, the gltf flag, firstCameraMoves, and firstEye's new type. The comment on haveFileCamera should describe all three fields. Capturing firstEye by value inside the track lambda matters, because the track outlives addLights.

Tests should cover two things. First, a small in-memory glTF with a perspective camera, yfov 0.8457 and aspectRatio 1.5, written out, read through readModel, converted with convertScene, and loaded back. The camera's getFieldOfView must come out near 48.455. That value catches both the old tangent conversion and dividing by the wrong aspect. Second, a scene with an animated camera and no light should give Omni01 a track that keeps it above the camera at sampled times. A static camera should leave the light without a track, at the same place as before.